The erfc Taylor path keeps a lazily built table of per-cell coefficients, and that table is wiped whenever the core is re-initialised. Right now a reader gets a reference into the table and then uses it after the lock is released. If another thread re-initialises at that moment, the reader keeps reading freed memory. Concurrent erfc evaluation should stay correct even while a re-init clears the cells. Tests, and probably other code, also need a way to clear the cells directly, so that clearing is reachable outside the init hook.

Today `Cell(k)` takes `g_cellLock`, fills `g_cells` with `kCellCount` empty slots if needed, and builds `g_cells[k]` through `MakeCell(k)` when its `d` vector is empty. It then returns a `const ErfcCell&` into the vector. `ErfcByTaylor` holds that reference while it computes `h` and walks `cell.d`, all after the lock has gone. `ClearCells`, run from an init hook when `kArbitraryPrecision` is set, clears the vector under the same lock. That destroys the cell a reader is still looking at. The lock guards only the lookup and says nothing about how long the reference lives.

I want each slot to hold a shared pointer to an immutable cell. The reader copies that pointer under the lock and keeps it for its whole computation. Clearing then only drops the table's references, and a cell in use lives until its last reader lets go. I considered copying the cell out by value instead, but the comment already warns that the number type's copies share digits through a non-atomic count, so copying across threads is out. Holding the lock for the whole Taylor sum would also work, but it would serialise every erfc call. An empty slot now means a null pointer rather than an empty `d`. When clearing, I swap the vector out under the lock and let it destruct after the lock is released. Any destructor work then runs unlocked, and only cells no reader holds are freed there.

The clear function has to leave the anonymous namespace under a public name, `ClearErfcCells`, so a test can call it. It probably needs a declaration in a header that I still have to check. The init hook registration keeps pointing at it. A test should run many threads computing erfc across several cells while another thread repeatedly clears the cells. It should check the results against single-threaded values, ideally under a sanitiser.